When the add-in host fills the road's services incompletely, template mails still go out, but wrongly. Distribution lists are not expanded, the per-recipient copy count falls back to the plain recipient count, and the TNEF mark is not cleared before sending. Personalization is also skipped unless the host supplies a job. The road should always use the personalization library's address book and TNEF fix, and should use the library's job by default. A message whose fields could not be filled must be filed and reported, never sent unfilled.

Today `RoadServices` carries `CollectRecipients`, `CountRecipientEntries`, `ExpandRecipients` and `BugFixTNEF` as optional function members, and `CreateJob` starts out empty. In `Send2Action` each missing member quietly changes the behaviour. `CountMessages` falls back to `Recipients::Count`, list expansion is skipped, and the TNEF fix never runs. The dialogs sit above the road, so routing them through services makes sense. The personalization library sits below it, so routing it the same way only adds a way for the host to leave it out by mistake. I will have the road call `RL_mAddressBook` and `RL_mMain` directly and drop those members and `RecipientRecord`. `CreateJob` gets a default that asks the process library for a new job, which is null while there is no `g_oLib`. The header comment then has to describe what an empty dialog member means, including that without the send question messages are filed rather than sent.

The services are meant to return to these defaults at every platform reset. The road test therefore stops assigning the address-book lambdas and stops resetting `Services()` itself in `Start` and `TearDown`. The reset hook in the platform still needs to be wired and checked. The test world's `tnefFixes` counter probably loses its source, so I need to look at what reads it. I also need to confirm that `CollectRecipients` has no callers left through the services.

`DoReplace` can fail without raising. `Send2Action` ignores that today, so a mail whose tokens were never replaced could be sent. In send-mode one, a false answer should set the empty-fields path, which files the message and logs a warning naming its recipients. `FakeJob` gets a switch that makes `DoReplace` answer false, and a test should pin that such a mail lands in the target folder rather than being sent. Separately, `Recipients::CopyFrom` should copy name, type and entry directly, so a fresh copy is not marked changed recipient by recipient. A test should check that the copy stays `Saved` and that later edits to it leave the source untouched.